RTF import is slow on large real-world files, especially ones with embedded pictures that we are told to ignore, or with long runs of accented text written as \'xx escapes in a single-byte code page. Every byte of a skipped destination still goes through the full token-by-token path just to find where the group closes, and each escaped byte is handled on its own. Skipped groups and escaped text should cost little more than a scan. Output must stay exactly the same, including \uN fallback dropping, hidden text and deeply nested or unterminated skipped groups.

Right now `RtfParser::step` gets every token the tokenizer produces, even inside a destination marked `RtfDestination::Skipped`. Group starts and ends inside such a group only move `skippedDepth_` up and down so that the matching close is found. Every other token is tokenized and then dropped by the check on the current group's destination. For picture data this means a very large run of hex text that is split into tokens only to be thrown away. A `\'xx` escape becomes one `HexByte` token, which goes through `skipsFallback` and then `appendByte`. So each accented character costs a token, a dispatch and a code page lookup.

For skipped groups, I will give the tokenizer a way to jump to the end of the current group directly. Inside a skipped group only three bytes matter: `{`, `}` and `\`. Picture data has almost none of them, so `memchr` for each character, keeping each hit until the scan passes it, finds the close without looking at any byte twice. After a backslash, a letter starts a control word that must be read whole. Anything else is an escaped character, such as `\{`, and is stepped over so it cannot change the depth. `enterDestination` will call this as soon as a group becomes Skipped and close the group itself when the scan finds the end. With that in place, `skippedDepth_` and the skip checks in `startGroup`, `endGroup` and `text` can go. I considered keeping tokenization and only making the per-token check cheaper, but that still pays for tokenizing every byte. I still need to check how `\bin` inside a skipped group behaves when its control word is read there. Its raw bytes could contain braces.

Some edge cases. If the input ends before the group closes, the scan has to leave the position at the end and report failure. Then `run` closes whatever is still open, as it does now. A skipped group can also be the outermost group, so `step` can no longer infer the end from a `GroupEnd` token. I'll add `finished_`, set it in `endGroup` whenever the stack empties, and have `step` return its negation. Text arriving while a `{\*` destination is still unnamed now enters Skipped and returns at once, because the scan continues from after that text. `text` also has to guard against an empty stack and empty input, since `step` no longer does.

For escapes, the tokenizer will join consecutive `\'xx` pairs into one `HexBytes` token whose `parameter` is the count. A malformed escape still becomes an empty Text token. The parser's `hexBytes` first uses up whatever `fallbackLeft_` still drops, up to the count. It returns early when a visible destination's group is hidden. Otherwise it fetches `codePage()` once and writes the characters straight into `pending_`, dropping control characters other than tab in visible destinations, as `appendByte` does per byte. Text, GroupStart, GroupEnd and HexBytes reach the parser even when no group is open, and each handler guards that case. Control words, control symbols and binary data move to `otherToken`, behind the existing empty-stack and fallback checks.

Outside this file, the header gains `otherToken`, `hexBytes` and `finished_` and loses `skippedDepth_`. The tokenizer gains the grouped escape token, a `hexByte(i)` accessor on the token, and the skip scan.

On tests, the tokenizer test should check that `\'e0\'E1` becomes one token of count 2 that decodes both bytes, in either case. The robustness suite should include a long skipped group made of repeated `\a\{{` with no matching closes. That covers control words, escaped braces and unterminated nesting in one input, and must finish without crashing.